The routing matrix's cell layout, with an input channel's row indexed by output channel, is worked out by hand in several places: the Switchyard's set and get methods, its per-row output update, and test helpers. It should live in one place that everything shares. Then plugin, editor and tests cannot drift apart on the channel count or the indexing.

Right now Switchyard computes a cell as inputChannel * numChannels + outputChannel, inline, in setRoute and getRoute. updateRowOutputs finds a row's start by offsetting the matrix data by inputChannel * numChannels. Another file repeats the same arithmetic in its own cell helper, and it takes its channel count and array size from Switchyard's statics. Each copy is correct today, but any change to the layout would have to be made in every copy. I'll give the layout a plugin-level home with numChannels, numCells and a cell function. Switchyard keeps numChannels and stateSize as aliases so existing callers still compile. updateRowOutputs can take cell(inputChannel, 0) as its row start, which only holds because rows stay contiguous. The bounds checks in setRoute and getRoute stay as they are. The editor probably wants the same treatment for its canvas geometry.

Tests should pin that cell is row-major: cell(0,0) is 0, cell(i,j) equals i*16+j, and the last cell is numCells-1. They should also check that a route set through setRoute reads back through getRoute at the same index.